Vexo's main() sets only the application name and version. The desktop identity and the window icon that the other programs get are missing. The installed Vexo should present itself like the rest of the suite: the right desktop entry, and the program icon on every window.

Right now main() calls QApplication::setApplicationName and setApplicationVersion directly and does nothing else about identity. That means Vexo probably never gets its desktop file name, and probably never gets the shared window icon that other programs pick up through the common start-up code. I'll replace the two calls with tavrik::gui::setUpProgram from shared/gui/program.h. It takes the name, the version text and TAVRIK_DESKTOP_ID, which the build presumably defines per program. I'm not adding a desktop-id or icon call next to the existing two, because that would let Vexo drift from the others again. I still need to check that the build supplies TAVRIK_DESKTOP_ID for this target.

For tests, I'm pulling the icon-checking loop into a shared testing::windowIcons helper. It reports the count of visible top-level windows and the names of any window with the wrong icon, so a mismatch says which window is wrong. The install test should start the installed bin/vexo offscreen and wait for the Speed setting to be stored. It should then check that the running executable is the one in the application folder next to Vexo3, and that SIGTERM ends it with exit code 0.